The on-demand SDF run in JFASDFRendererGL is meant to hold at most two two-channel textures besides the input. It still briefly holds three: the distance texture is created while the driver is still holding on to the freed flood texture. Peak GPU memory should drop back to the intended two textures, since this path exists to limit memory use.

Today RunOnDemand creates the seed and flood textures as RG16F and runs JumpFlood, which leaves its result in the seed texture. It then calls release on floodTexture, which waits for the device and resets the pointer, and only then makes a new RG16F distance texture. The existing comment explains the catch. The driver frees a texture only once a later pass has replaced every binding of it. So resetting the pointer after waitUntilCompleted does not yet give the memory back, and the new distance texture is allocated while the old flood texture is still alive. That means three textures exist at once.

The flood texture already has the distance texture's size and RG16F format, and the flood no longer needs it. So I can move floodTexture into distanceTexture and let NormalizeDistance write into it, with no new allocation at all. Adding more waits or explicit unbinding would be the other route, but it depends on driver behaviour and costs synchronisation. Reuse is simpler. I'll check that NormalizeDistance writes every pixel and binds the seed texture only as input, and that nothing else expects a texture named "SDF Distance" created separately. The seed texture is released at the end, after waiting, as before, so the release lambda can go. A test should check that the distance output is unchanged and that the peak texture count stays at two.